When a batch write has fully appended to the files but the program is killed before its append journal is removed, or the removal itself fails, the next start treats the write as cut short and cuts it back out. A complete, correct write is lost. A write should be taken back only when the files show it really stopped partway. It should be kept, with a notice, when every file holds exactly what was asked of it. A batch whose only fault is a journal that cannot be removed should count as written, name the journal in what it reports, and stay undoable.

Today the journal records, for each file, its size before the write and how many bytes the write meant to add. Recovery reads that range loosely. A file still at its old size was not touched and is left alone. A file that grew past old plus batch, or shrank below old, was changed by someone else and is also left alone. Anything from one byte more than the old size up to and including old plus batch is cut back. The inclusive upper bound is the problem. A file at exactly old plus batch holds the whole append, and the only way to get there with a journal still present is a kill after the last byte, or a removal that failed. Cutting that away destroys a finished write.

Simply treating "whole" as "done" per file is not enough, because one write spans two files. The client file is appended first and the server file after it, which the progress stages reflect. A client that is whole next to a server still at its old size means the kill came between the two appends. A client that is whole next to a server with only part of its bytes means the kill came during the server append. In both cases the write did not end, and the whole client append must still go so the two files stay consistent. So a whole append is cut only when its partner shows the write stopped. That means the partner is untouched although bytes were asked of it, or the partner is partly written.

There are two edge cases. If the partner has grown beyond its expected end, another program wrote to it. I cannot tell whether our write finished, so I keep the whole file as it is, and that partner is untouched as before. If nothing was asked of the partner, a count of zero, then its old size is its complete state. It says nothing about a stop, and the whole client stays. A file that is exactly whole with no stop shown gets a notice saying the write was complete, instead of the old "restored" wording.

I considered marking completion in the journal itself before removing it. That is a second write to the same place whose removal already failed, so it would fail the same way. The file sizes are already the evidence, so I judge by them.

The write path has to change too. If removing the journal fails after every byte is out, the batch must still return success with its written count. Its notices and its summary text should name the journal file so the user knows it lingers. It must also record a last-write entry so the batch can be undone. The next start will then find both files whole and keep them. How the batch code currently handles that removal failure still needs a look.

The tests should pin the single-file table, where old plus batch now stays and strictly between is cut, and the six pair cases. The exact-counts test should first show that a lingering journal keeps a real second batch, then trim three bytes off the server and show both files return to one batch. One more test should block the journal's removal by putting a folder in its place just before the server's last chunk. It then checks success, the notice, the undo record, and contents equal to a plain run.